The preview presentation (fit, studio, crop, aspect) is held as several separately updated values. A still composed while the front end changes it can mix fields from the old and the new settings. Readers should always see one complete presentation, either the one before the change or the one after.

Today set_preview_presentation stores each field into its own atomic: present_fill, present_stretch, present_studio, present_crop, present_vertical, and finally present_set. preview_snapshot_still loads them one at a time. Each load is atomic, but the group is not. A reader running while the writer is partway through can see, for example, the new stretch flag with the old crop, and compose a wrong still. The fit branch in sync_external_preview updates fill and stretch separately too, so it has the same problem.

I'll put the fields into one PreviewPresentation struct behind a mutex. I'll build the whole value first and assign it under a single lock. The snapshot will copy it once through presentation_now(). Per-field atomics, a seqlock or a packed word would need more care than this low-rate path deserves. The sync path will take the lock and change only fill and stretch together. The struct needs an equality operator for the tests. Existing tests should switch to presentation_now(). A new test should race a writer that alternates between two full presentations against a reader. It should assert that every value read equals the starting one or one of the two written ones, and that the final value is the last one written.